The benchmark programs each carry their own copy of the scratch-directory setup (a temporary directory under /tmp, removed at exit) and of a small gzip writer. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, with no change in behaviour.

In this benchmark, `scratch()` builds its directory with a lambda. The lambda calls `mkdtemp` on a "/tmp/yb_distribution_bench.XXXXXX" pattern and registers an `atexit` hook that calls `fs::remove_all(scratch(), ec)`. The file also defines its own `GzipWriter`, which opens with gzopen in "wb1" mode and streams strings through gzwrite. The sources benchmark has the same two pieces word for word, only with a different prefix. I'll move both into a shared header, `generated_files.h`. It will offer `makeScratchDirectory(prefix)` and the writer, and each file keeps only its function-local static, set from the helper with its own prefix.

The helper has to keep the current behaviour. It creates the directory once, keeps the prefix as the start of the name, and removes the directory at exit while ignoring errors. It should probably also do something sensible when `mkdtemp` fails, because today a null return goes straight into a `std::string`. Both benchmarks still call `GzipWriter` by that name, so the shared version must keep that name and its `<<` interface. This file's other includes, `<filesystem>` for the `fs` alias and zlib, probably need another look. A test should check that the directory exists under its prefix and is gone after exit, and that gzip output round-trips.